When tovik-cli saves a drawing, it reports nothing about what the save changed. Characters with no Shift-JIS form become "?" without notice, and unplaced block definitions vanish silently. The CLI also cannot say which bound images failed to unpack. Users should be told what was lost, and the command should fail when images could not be extracted.

Today CliDocument::Save hands a path straight to each format's FileOut. The command never sees the bytes or learns anything the writer decided along the way. That is why it can report neither the characters written as "?" nor the block definitions dropped because nothing places them. I'll replace Save with Write, which fills a byte vector and a CliSaveNotes holding replaced and blockDefsDropped. The command then owns how the output is written and can report the notes. For JWW the counts come from FileOutReplaced and from EntBlockDefN() minus EntBlockNum. For JWC/JWK they come from summing SjisUnmappable over the stored texts. Write returns false on bad_alloc or when the writer refuses.

Images get a separate path. I'll add a BoundImages() accessor that defaults to empty for formats without images, plus an unpack read option that runs BindImageExplode the way the viewer does. With that, each image's problem is known to the command. Tests should pin the "?" count for an unmappable character, the dropped-definition count, a failed write, and exit code 1 when any image was not extracted.